The frontend log endpoint handler still returns the old French-named success and status types. The project is moving to a shared, English-named reply vocabulary for handlers. This endpoint should follow that convention so the codebase stays consistent and keeps compiling once the old names are gone. It should keep returning 204 No Content.

Right now `recevoir_log_frontend` is declared to return `Succes` and ends with `return Statut{204};`. It trims the level, module and message, upper-cases the level, accepts only `WARN` or `ERROR`, and otherwise throws `AppError::bad_request`. The validation and logging are fine. Only the return vocabulary is out of step: the shared handler types are probably being renamed to `Reply` and `EmptyReply`. If the aliases `Succes` and `Statut` are dropped, this file stops compiling.

I want a pure rename, with the signature becoming `Reply` and the body returning `EmptyReply{204}`. That leaves the status code and the error path as they are. Keeping the old names as aliases would also compile, but it would leave two vocabularies side by side, which is exactly what this change is meant to remove. I still need to check the route registration and any header declaring this handler, so that its prototype matches. A test should confirm that a valid WARN or ERROR payload still yields 204 with an empty body, and that any other level still gets a 400.